The SDK settings accept only one limit, the maximum reply length. Anything else is rejected with "Unknown SDK setting". We need every SDK limit to be accepted and checked the same way, as a positive integer, so that new limits can be configured without the call failing.

Right now setSDKSettings walks the keys in the settings JSON. It accepts a key only if it is in kSettingKeys or is exactly TVKSDKMaximumReplyLengthKey. For that one key it requires an unsigned number that is not zero, and otherwise returns "must be a positive integer". Any other limit key therefore fails as unknown. Adding more hard-coded comparisons here would spread the list of limits across the code. I'd rather ask a single limits module, core/TVKSDKLimits.h, whether a key is a limit (isLimitKey) and whether its value is acceptable (isValidLimit). Then adding a limit is done in one place.

isValidLimit has to keep today's rule exactly. Negative numbers, floats, strings and zero are all rejected, and any positive unsigned value is accepted. Limit keys still skip the ordinary settings handling through continue. Whatever reads these limits elsewhere probably needs a look so that it takes values from the same module. Tests should cover three things: each limit key is accepted with a positive value, each is rejected with zero or a non-integer, and an unrelated key still gives the unknown-setting error.